The simulated device's data stream needs work on three fronts. It cannot be used to measure delivery latency. At high rates it falls behind its configured pace. Its silent mode, `quiet_after`, relies on a C++ runtime symbol that older systems lack, so the module fails to load there.

What I want:
- With `stamp=1`, each block carries the time it was sent.
- With `burst`, blocks arrive in groups instead of evenly spaced.
- High rates keep to time.
- Block accounting no longer slows the stream.
- The module loads on older runtimes.

Today the producer paces itself with `block_time(sent, settings.rate)`, so each block has its own due time. Whenever a block is early, the producer calls `wait_until(state, due)`, which means a real sleep. At high rates the gap to the next block is tiny, and a sleep that short overshoots because of timer slack. The stream then runs slower than asked. I want waits below a threshold, `short_wait` at 200 microseconds, to call `std::this_thread::yield()` and loop back instead of sleeping. Longer waits still go through `wait_until`. Either way the loop continues and re-checks stop, deadline and due time, as it does now.

For bursts, I compute the due time from the burst's first block, `sent - sent % settings.burst`. Every block in a group is then already due once the first one is. This divides by `settings.burst`, so I need to confirm that the config default and the code that copies `config.burst` into settings rule out zero. The device side copies the value across but does not validate it.

For latency, `stamp` writes the current `Clock::now()` in nanoseconds since the epoch into the first eight bytes of the block. It happens after `fill_pattern` and immediately before the sink is called, so the stamp is as close to handoff as it can be. This works in both owned and view modes, which is why I track a single `block` pointer across both branches. The copy is a plain `memcpy`, which assumes every target we build for is little-endian. The device refuses `stamp` with blocks smaller than eight bytes, so the write cannot overrun. Stamping does overwrite the start of the pattern, so any consumer that checks the pattern has to skip those bytes when stamping is on.

The quiet branch currently does an untimed `condition_variable::wait` with a predicate on `stop_requested`. In libstdc++ that symbol is versioned GLIBCXX_3.4.30, which older runtimes lack. I route it through the existing timed `wait_until` helper with `Clock::time_point::max()` instead. Two things still need a look. First, `wait_until` must only return once stop is requested or the deadline passes, because the loop breaks immediately after. Second, the helper's handling of `max()` must not overflow when it converts the time point.

The single `outstanding_blocks` counter is written by the producer on every allocation and by the consumer on most releases. That one cache line bounces between the two threads on every block. I split it into `allocated_blocks` and `released_blocks`, each `alignas(64)`. Both stay trivially destructible atomics, so a thread that outlives static destruction can still touch them. `unreleased_blocks()` becomes the difference between the two. It loads `released_blocks` first, with acquire, so that any block it counts as released has already been counted as allocated. That ordering is meant to keep the difference from going negative.

Tests should pin down several things:
- Stamps are non-decreasing and fall between the times taken before and after the stream.
- A burst of N arrives together, with the expected spacing between bursts.
- A high rate achieves roughly its configured throughput.
- `quiet_after` still ends cleanly on stop.
- `stamp` with small blocks raises the invalid-argument error.
- `unreleased_blocks()` returns to zero once owned data is dropped.